Booking a deal and selling a card each look up the chosen payment type in their own copy of the same code: the same query, the same refusal text and the same storage-failure handling. Both paths should resolve a payment type's name through one shared lookup, so the behaviour and the refusal message stay in step.

Today `book` runs `SELECT id, name FROM payment_types WHERE id = ?` through `tx.query_one`. It maps a query error to `core::storage_failure`, refuses with "收款方式不存在" when no row comes back, and otherwise copies `text("name")` into `o.payment_name`. The card-sale booking path repeats those lines word for word against `request.common.payment_id`. Two copies invite drift in the message or the error mapping, so I'm moving the lookup into a deal-module helper, `payment_type_name(tx, id)`. It returns either the name or the same core error.

Both callers then just forward the error with `std::unexpected(name.error())` and move the string into the order. The card-sale file needs the new header and the `deal::` qualifier. The existing `kBalancePayment` checks stay where they are. A test should pin that an unknown payment id still refuses with the same text from both paths, that a storage error still surfaces as a storage failure, and that a valid id records the right name on the order.